The lifetime study tool runs the forecast study over a fixed set of σ values. It uses 0, 0.3, 0.5 and 1, or only 0.5 with --quick. There is no way to study one chosen scatter level, or a few of them, without running the whole sweep or editing the code. Now that the forecast interval is being widened to take in the end-of-life rule's own accuracy, I want to rerun the forecast table at specific σ values quickly. The σ values must be picked on the command line, and one option should be allowed several times.

Right now main() parses --batches, --quick and the three "-only" switches. Inside the forecast branch it builds a const local vector of σ: {0.5} when quick is set, otherwise {0, 0.3, 0.5, 1}. It then runs RunForecastStudy for each σ, with sampling every 1000 and every 100 cycles. The caller cannot choose σ because the list is fixed inside that branch.

I'll declare an empty std::vector<double> sigmas before the argument loop. Each "--sigma S" appends atof of the next argument, guarded by i + 1 < argc the same way --batches is, so the option can be repeated. In the forecast branch the const local goes away, and the old defaults fill the vector only if it is still empty. Explicit --sigma values therefore take precedence over --quick, and leaving out --sigma keeps today's behaviour exactly. I prefer this to making --quick take a value because it keeps the existing flag intact and allows arbitrary lists. atof gives 0 on garbage, which here means σ 0, a legitimate study point. That is acceptable for a study tool, though it is worth knowing. Order of the given values is preserved, and duplicates run twice.

The header comment listing the arguments needs "--sigma S (this σ, repeatable)". I still need to check whether the straight-line or Weibull parts should also honour the list; for now only the forecast loop uses it. A quick check would confirm four things: "--sigma 0.3" runs only σ 0.3 for both sampling intervals, two --sigma flags run both, --quick combined with --sigma follows --sigma, and no flag runs the full default set.